When the question database is checked, a faulty line does not yield a full account of what is wrong with it. A line can break several rules at once: a wrong set letter, a malformed chapter:verse reference, a missing tab, a missing mark. The user should see every one of them in words, quoting what the line actually holds in those columns and naming the section. A reference that is out of order should also not make every line after it look out of order. This lets the user fix a broken database in one pass instead of rerunning the check after each repair.

Today the header offers `FtvReading` and `ReferenceOrder`. `Accept` returns false when a reference comes before the previous one and remembers the reference only when it is in order. So after one misplaced line, every later line is still compared with the reference from before the fault. One stray "12:30" among the early chapters could then probably make many good lines fail. Judging the lines themselves is most likely done by ad hoc checks elsewhere that give a single verdict, so there is nothing a message builder can list.

I want one classifier that takes a section and a line and returns every check the line fails. Each check gets its own value: short line, separator in column 1, the tab or blank in column 8, the tab in column 13 for FTV and column 14 for reference, the set letter, the FTV class, the reference in columns 3-7, the V or O marks, and the FTV rank and type code. The enum order is the listing order. A set of eleven bits in an unsigned is enough, and it is cheaper and clearer than a vector of strings. Wording stays in a separate function that takes the fault and the line, so the classifier can be tested without comparing text.

There are two edge cases. A line starting with "=" and a line too short for its section's fixed fields each carry that fault alone, because reading columns past the end, or columns of a separator, would only add noise. In the FTV section the first reading stops at references and so makes only its own checks. The reading parameter defaults to the second reading, so callers outside FTV need not pass it. For order, I add `Previous` so a message can quote the reference a line was compared with. I also add `MoveTo`, so a check that reports an order fault can move on from the bad reference. The callers that check the database still need to switch to this and to join the texts.

Tests should pin these down: a line with several faults reports all of them, in order; separator and short lines report one fault only; the first FTV reading skips the later checks; each section's column-8, column-13 and column-14 rules apply; `MoveTo` makes the next comparison use the new reference. They should also cover the section names and the quoted column contents in the wording.